The main-window test file does not match the project's formatting style, and neither do the neighbouring test files for the editor, start-up and card screens. Includes are out of alphabetical order, namespace and class opening braces sit on the same line instead of their own, and many statements run past the column limit. The formatter therefore reports changes whenever someone touches these tests, so real edits get buried in style noise in review. The tests should be brought into line with the configured style, with no change at all to what they check.

The main-window test file mixes styles. Its includes are out of order: QDialog comes before QComboBox, and QListWidget comes before QLabel. The anonymous namespace and the TstMainWindow class open their braces on the same line, while the function bodies inside put the brace on its own line. Several statements run well past the column limit. These include the addContact calls with designated initializers, the ternary in rightClickList, the QCOMPARE on the Lst_Name tooltip, the newRow data rows, and the verifyBox calls with long Japanese messages. Running the project's formatter over the file would rewrite all of these, which probably means the file was never passed through it.

Nothing is broken at runtime. The cost is churn. Anyone who edits this test and formats on save gets a large unrelated reshuffle mixed into their change, and a format check would flag the file. The other test files changed alongside this one have the same namespace and class brace style and the same overlong lines, so this is one cleanup across the test sources.

I'll let the formatter produce the layout rather than hand-wrapping lines to some style of my own. If I wrapped by hand, the next formatter run would undo it. Formatter output is stable and reproducible. The result is that includes get sorted, braces for the namespace and the test class move to their own lines, and long argument lists break after a comma with continuation aligned to the opening parenthesis. Long designated-initializer lists go one field per line when they don't fit. Otherwise the initializer stays on one line, just moved after the open parenthesis, as with the contact whose name is an empty QString. Trailing comments get realigned, such as the one after rightClickList(0) that notes the selected row still counts.

A few details need checking so that meaning does not change. The parentheses around the QStringList in the popup QCOMPARE must stay, because the braces hold commas that would otherwise split the macro arguments. Reflowing keeps them, and the break happens inside the list. Where the formatter splits a string literal into adjacent pieces, as in the open-warning template in the start-up test, the concatenated text has to be identical. Adjacent literals join at compile time, so the message still matches. In the data-driven rows, moving an operand onto its own line leaves the column order and values alone. So each row still feeds the same sex code, place index, names and ids to the filter test.

Every layout choice here comes from the formatter, not from me. That includes odd-looking ones, such as a bare empty string on its own continuation line in the editor tests, or "Memora." split from "mdb". Tuning the configuration to avoid them is a separate question and is not in scope.

No test logic changes, so no new test is needed. What must hold is that every test file still compiles and every slot and data row passes exactly as before, with the same row names and expected values. Running the formatter again afterwards should produce nothing, which confirms the files have settled.